Converting an SPR gives misleading messages in two cases. The agent may run it on the host's acknowledgement of the previous run, a screen that holds the record header but no pricing lines. They are then told that the fare and equivalent patterns (FAREREGEXP, EQUIVREGEXP) missed, so they go off to check settings instead of displaying the stored record. When no carrier is recognised, the rate-not-found message asks them to type a rate "on the  airline", with a blank carrier. That cannot help, because rates are kept per carrier. Both messages should say what is actually wrong.

Today, when r.BaseCurrency is blank after parsing, the run always fails with "no fare or equivalent amount was recognised on the screen (settings FAREREGEXP and EQUIVREGEXP)". That is correct when the record's FARE/EQUIV lines are there and the patterns miss them. It is wrong for a screen such as "SPR00001 UPDATED", which has the header but no amount lines at all. I want to tell those two apart before throwing. I'll add a small static check over st.mHostAnswer.lines(): a line counts if its trimmed text starts with "FARE" or "EQUIV", or if taxEntriesShown reports a tax on it. The check is deliberately loose, based on what the line says rather than what the regexes match. A record with only tax lines should therefore still get the patterns message. Only a screen with none of these lines asks the agent to display the stored pricing record first. Both failures keep the false flag.

For the rate message, rateNotFoundMessage takes the carrier and pastes it into "on the ... airline". When st.Carrier is blank I'll return different text: no carrier was recognised, and the rate from X to Y is kept per carrier. The function gets a QStringView for the settings that locate the carrier. The SPR path passes CarrierSettings, which yields "(settings SEGMENTFV and ELEMENTFV)". A caller with nothing meaningful to name passes an empty view and the parenthesis is dropped. The estimate path's expected text has no parenthesis, so it should probably pass an empty view. I need to check what its call site actually passes. The tax-currency lookup in the other file also needs the new argument.

Tests should pin four things. The acknowledgement screen gets the display-record message. A standard record with non-matching FARE/EQUIV patterns, and a record with only tax lines, both get the patterns message. A record without an FV or segment line gets the no-carrier text and stops. The estimate suite needs a matching case with a spoiled segment date.